When a user cannot write to the program's folder, the settings file is rewritten in place. If the new settings are longer than the old ones and a file-size limit or a full disk stops the write, the save must fail cleanly. The old file has to stay exactly as it was, the error has to appear on the bar, and the program has to keep running. Today that is not assured. A cook should never lose their settings or their display because a save ran out of room, so this needs to hold and be covered end to end.

Today overwriteFully reads the old bytes and then calls replaceContent, which seeks to the start and writes the new content over the old. Only after a failure does it try to put the old bytes back, using a throwaway reason. With a size limit, the new bytes up to the limit have already replaced old ones before the write fails. If SIGXFSZ is at its default, the process ends right there, with the file half overwritten and nothing put back. Even when the put-back runs, a failed sync during it is swallowed, so the reason never says the file may be damaged.

I want the room for the new content taken before any old byte is touched. If the new content is no longer than the old, nothing needs reserving. Otherwise I call posix_fallocate for the part past the old end. Where the file system answers EOPNOTSUPP or EINVAL, I fall back to writing the tail past the old end first. Either way, a limit or a full disk is met while the old content is still whole. The cleanup then only cuts the file back to its old length, and the reason mentions possible damage only if that cut fails. The sync goes through a replaceable function, so a unit test can make it fail. Then I can check that the old content comes back, and that the "may be damaged" wording appears only when the put-back's own sync fails too. The small-disk helper must stop ignoring SIGXFSZ on the work's behalf, so that its test meets the real default disposition.

The end-to-end test pins down what the cook sees. It has to run the program as another user, so it skips unless it runs as root. I write the settings and chown the file to nobody, because that user must be able to open it for writing. That user's Firebird client reads the client folder too, so I add read and execute for others and put the old mode back with a scope guard. In the child I set RLIMIT_FSIZE to the current file size before becoming nobody, since dropping privileges comes last. If either step fails, the child exits with 126.

Pressing Return in the Functional Settings dialog writes every value, so the file has to grow. I wait until either the error bar shows or the program has ended. Then I expect the program still running, reporting its exit status if it is not, the error bar shown, and the file byte-for-byte what it was before.